The live trace plot takes its readings by reflecting on whatever object QML hands it, through property names like "counts", "connected" and "calibrationRunning". It rebuilds each row from the current settings. A typed readings feed is wanted so exported windows match recordings exactly, and QML needs to be able to reach that feed.

Today scenesetup::publish puts only device, recorder, appVersion and appName into the root QML context. TracePlot takes a plain QObject source and resolves its properties through QMetaProperty lookups. It wires notify signals to slots found by name, and it skips readings while a calibration runs. That is fragile. The period and DAC levels are picked up when they change, not with each reading, so a row can carry settings that differ from the ones the reading was taken under. TracePlot is moving to a ReadingSource that emits readingTaken with a full Reading and emits linkClosed when the link ends. The plot needs a real ReadingSource pointer, and the session's device object does not satisfy that type.

So publish takes a ReadingSource* and exposes it as the context property "readingSource", next to "device". The call site of publish has to pass the source, and the QML that binds TracePlot.source needs a look so it points at readingSource instead of device. A test should check that the context property resolves to the object that was passed in, and that a null source does not break publishing.